Listing a folder's files is slow when one walk asks about the same large folder many times. Each companion lookup for a video re-reads the whole folder, and so does each case-insensitive file lookup. It then filters the names afterwards, folding and lower-casing every name again each time. Repeated questions about one folder during a walk should be answered from names that are already listed and already folded. The results must stay the same.

Today Get_Folder_Files runs a QDirIterator over the folder on every call. It keeps the names that File_Spec_List::matches accepts, which folds each name inside matches, and then sorts them with an inline comparator: case-insensitive first, exact second. The companion scan calls it with the masks, then lower-cases every returned name and keeps those that contain the lower-cased base name. Inside one walk the same folder is read, folded and lower-cased over and over. I want the header to let a kept listing, which already holds each name's lower form and folded form, feed the same matching.

So File_Spec_List gets a matchesFolded that takes a name already folded, plus a static Fold_Name. The listing then folds names exactly the way the masks compare them, and matches becomes a thin wrapper around matchesFolded. I also add Get_Folder_Files_Containing, which takes lowerText, so the substring test happens while the folder is scanned and not afterwards. Both entry points share one internal routine. That routine first tries the kept listing. If that fails it iterates the folder as before and sorts with a shared Listing_Order, so a kept listing and a fresh scan probably give the same order.

Some edge cases must hold. An empty lowerText still means every name. When nothing matches, the answer stays false and names stays the single empty string, so the companion scan removes the empty entry. Case comparison must match QString::toLower. The trash comment also gets the detail about percent-encoded paths in .trashinfo. Tests should check that a kept listing and a fresh scan give identical results and order, and that substring filtering behaves as it does now.